Trimming of leading and trailing spaces is written out twice in the lot-reading code: once for sample names when name spaces are set to trim, and once when parsing the carbonate value. Each copy does its own find_first_not_of and find_last_not_of index arithmetic. I want both places to use one shared trimming routine, with behaviour unchanged, so the logic lives in a single place and cannot drift.

Today readLotRow trims record.name by finding the first and last non-space positions. It returns an empty string when there is none, and otherwise a substr. parseCarbonate does the same search on its local number buffer, bails out with nullopt when nothing but spaces remain, then builds begin and end pointers from those indices and later checks number[first] for a minus sign. The helper I am calling, trimmedSpaces, lives in data/spaces.h and returns a string_view. In the name path I copy that view back into a std::string so record.name does not end up pointing into itself. In the carbonate path I keep the view over number, which stays alive for the rest of the function, so using its data() and size() for the pointers is fine. The sign test becomes trimmed.front(), which is safe because the empty check comes first.

This only holds if trimmedSpaces strips just the space character, like the old code, and not tabs or other whitespace. I still need to confirm that in spaces.h, because a broader trim would change which carbonate fields count as empty. Tests should pin down several inputs for both paths: all-space input, input with no spaces, leading and trailing spaces, and a carbonate field that is a lone sign surrounded by spaces.